The river-row open/close guard and the root-frame setup for line walks are private to the EV query code. Other node-EV passes, such as the subgame resolve path, cannot reuse them and would have to copy them. The guard also relies on a separate "river averages read" test, which may disagree with the solver's own rule for when river average rows are in use. Callers need one shared way to keep a river subgame's rows open and to start a walk.

At present, `RiverRowsOpen` and `TransferQueryRiverRows` sit in an anonymous namespace in the query source. The guard opens regret rows always and opens average rows when `RiverAveragesRead` says so. That check looks at `averagingMode`, `iteration` against `averaging_delay`, and `gSolverSettings.river_strategy`. Every root frame for a line walk is filled by hand. The resolve code now sets the per-iteration river-averaging flag with `SetAverageThisIteration`, and `IterationGuard` restores it. So whether average rows are in use depends on that state, and a separate predicate could drift from it.

I am moving the guard's declaration into this header and defining it next to `LineToNode`. Open and close each ask `RiverAverageRowsUsed(*tree)`, so both sides follow one rule, and I am dropping `RiverAveragesRead`. The guard assumes the solver lock is held and the pass mode is node-EV; the header comment states this. I am also adding `StartWalk`, which puts player 0's weights in `ownReach` and player 1's in `reach` at node 0 with the tree's turn and river. The new includes of `query_support.h` and `resolve_subgame.h` in the query source probably supply `RiverAverageRowsUsed` and `SetAverageThisIteration`; I still need to check which header provides each. Tests should pin down that open and close handle the same row kinds under each averaging state, and that an inactive guard touches nothing.